The simulated fiscal printer's day-closing commands (the Z reduction, the end-of-day closing, the X reading and its serial variant) each decide the printer's rules themselves, inside the vendor entry points. The same refusals and state changes are spelled out again in the sale, non-fiscal and report commands. Those copies can drift apart, so one command can refuse or count differently from another. I want these commands to follow one shared model of the printer's state and refusals. Every existing result, refusal status, counter, printed text and reduction record field must stay exactly as it is today.

Today this file holds the whole day-closing logic. `reducao` checks `z_feita` and refuses with status 0x20/58. It then validates the date and time texts, stores them in `z_data` and `z_hora`, and copies them into the clock. Last it calls `reduz_o_dia`. That function cancels any open document, bumps `crz`, takes a new COO, and fills `leituras().ultima` from the state. It then zeroes the day's totals, sets `z_feita`, clears `z_pendente` and `dia_aberto`, moves `coo_inicial`, and prints the "REDUCAO Z" block. `Bematech_FI_LeituraX` refuses with 0x20/66 after the reduction and with 0x02/2 while a document is open. Otherwise it takes a COO, increments `gnf` and `leituras_x`, and prints `texto_leitura_x`. The file also defines `bemasim::reinicia_leituras`, which seeds the readings with the fixed CNPJ, IE, IM, cliché and percentage.

The problem is that these rules sit in the entry points. Opening a receipt, opening the day and the management report each carry their own `recusa(0x20, 66)` for a closed day and their own document-open checks. The rest of the simulator is moving those decisions into the `simnucleo` core, which returns a `bemasim::Recusa` that `bemasim::responde` turns into this library's answer. The reduction and the X reading are the last pieces that keep private copies.

The code itself suggests another route: keep the small local helpers such as `recusa_reducao_feita` and share them through a header, the way `sim_venda.h` shared `recusa_estado`. I'm not taking it. The rules would still be spread across files, and refusals would still travel as raw status pairs. So `reducao` keeps only the entry-point concerns: the fault block, the closed port, the early `z_feita` refusal expressed as `Recusa::reducao_feita`, and the clock-text validation. The rest goes to `simnucleo::reducao(data, hora)`. `LeituraX` becomes `responde(simnucleo::leitura_x())`. `LeituraXSerial` takes its text from `simnucleo::texto_leitura_x`, so the file copy and the printed reading cannot diverge. `FechamentoDoDia` still clears `z_data` and `z_hora` itself, then calls `simnucleo::reduz_o_dia()` and prints the type 60 report.

The order of checks in `reducao` has to survive. The "already reduced" refusal comes before the clock-text validation. An invalid text still raises 0x08/1 and returns -2 locally. An empty or null date or time must still leave the clock alone while being stored as an empty string. The core's reduction must keep cancelling an open document, and it must keep falling back to `data` when `data_movimento` is "000000". It must also cap the rate count at 16 and leave the ISS figures in the reading's own totals. Whether `responde` maps `reducao_feita` back to 0x20/58, the closed day to 0x20/66 and the open document to 0x02/2 still needs a look, because those exact statuses are what callers see.

Taking `reinicia_leituras` out of this file means its definition has to live in the core or the state module under the same name. Wherever it is called, probably at reset, it must still link. The now-unused includes and `using` lines here should be checked too.

Tests should pin the visible behaviour. A second reduction returns the "already reduced" refusal and leaves `crz` unchanged. An X reading after the reduction, or with a receipt open, is refused with the same statuses as now. A valid X reading increments `gnf` and `leituras_x`. The `Retorno.txt` text is byte-identical to the printed reading. A reduction with explicit date and time sets the clock and `z_data`/`z_hora`, and the record in `ultima` carries the pre-zeroing totals. `FechamentoDoDia` leaves `z_data` empty and prints both the reduction and the type 60 line.